The Varnu agent parses the proxy's answer itself, picking the server name and sequence number out of the "Server:" and "Sequence number:" lines, while the Kesp2 agent does the same work with its own copy. Both agents should read that answer identically, including when a Linux tool ends its lines with LF alone, so the server and number reported for an asynchronous request are right.

Today execAsynchRequest in TAgentVarnu walks the output, trims each line, and takes the value from serverColumn onward for a "Server:" line. For a "Sequence number:" line it parses the value with Integer::parseInt, and the last matching line wins. TAgentKesp2 has a near copy with its own answerValueColumn and a guard that returns an empty value for short lines. I still need to check whether fromColumn guards short lines the same way. Process output now splits at LF on Linux, so these lines finally arrive separately. That makes this the moment to give both agents one shared reader in commands/agentanswer.h, rather than patch two parsers that could drift apart.

Varnu then just copies the reader's server and sequenceNumber into the result and the trace, and no longer needs rado/jinteger.h. I must confirm the shared column matches serverColumn, and drop serverColumn if nothing else here uses it. Tests should cover an LF-ended answer yielding the server and 42, a missing line leaving the defaults, and a line too short to hold a value.